Each dynamics model (Kepler, CR3BP, bicircular) can be propagated either by the Taylor driver or by the general adaptive engine, but callers have to know both APIs and pick between them on their own. We want one entry point per model that takes a switch saying whether to use Taylor, so configuration code can flip integrators without being rewritten. It must be tested that the switch actually routes where it claims, that the Taylor route gives exactly what the Taylor driver gives, and that both routes agree on the final state.

Today the Taylor path exists as taylor_propagate_kepler, taylor_propagate_cr3bp and taylor_propagate_bcp, each calling the taylor_propagate template with its model's coefficient function. The adaptive path is propagate_adaptive, which takes a dynamics object such as KeplerDynamics{}, Cr3bpDynamics{} or BcpDynamics{}. I'll add three thin functions, integrate_kepler_dynamics, integrate_cr3bp and integrate_bcp, each taking a leading bool. They mirror the existing per-model Taylor functions rather than a template over the dynamics type or an enum. The Taylor side only exists per model anyway, and a plain bool keeps the call site simple.

The test, entry_points, registered in main after zero_intervals_and_failures, needs to pin three things. With the switch set, the result must be identical to the direct Taylor call: bitwise final_state, the same evaluations and the same accepted_steps. Exact equality is right there because the wrapper simply forwards. With the switch cleared, the result should match the Taylor result within 1e-9 via max_abs_diff, not exactly, since a different integrator is running. Both checks also require ok(), so an error result cannot pass.

The test problems should vary. Kepler runs forward from 0 to 7. CR3BP uses the Earth–Moon mass parameter. BCP runs backward from 1.0 to -1.0 with four parameters, so a reversed interval goes through both routes. A tolerance check alone cannot prove the false branch actually reached propagate_adaptive. A wrapper that always called Taylor would still pass it. So I'll add a check that the adaptive run's evaluations differ from 15 times accepted_steps. That assumes the Taylor driver's bookkeeping gives that ratio and the adaptive engine's does not. I still need to confirm the assumption against both counting schemes before relying on it. The shared options() helper keeps the tolerances consistent with the other tests.